A client can force a record's ID to any 64-bit integer, up to 2^63 - 1. Once a table's highest ID sits there, the table can take no further adds. JSON numbers of 2^53 and up also stop being exact for many clients. Forced IDs of 2^53 or more should be refused with a 400, and later adds should keep working.

Today ReadRecordFields accepts "ID" or "RowID" whenever the value IsInt64 and stores it as ForcedId. The only refusal is "the record's ID is no integer". So a POST of {"ID":9223372036854775807} succeeds, and the next add without an ID probably cannot get a larger ID. I want a ceiling in the header, kMaxForcedId = 1 << 53, checked right after the integer test. It should throw HttpError 400 with "the record's ID is 2^53 or more". I pick 2^53 and not something near 2^63 because it is also the point where JSON numbers stop being exact, so a single bound covers both problems. The header comment should explain both reasons. Negative IDs are left as they are.

ParseRecordFields currently runs document.Parse and throws "malformed JSON" itself. It should go through ParseClientJson instead, so record bodies share the client parser's handling of depth and number range, and the doc comment should point there. Tests should cover 2^53 - 1 accepted, 2^53 and 2^63 - 1 refused, each for a single POST and for a batch row. After each case, an add without an ID must still return 201.